When an instrument's clock ran fast and was set right later, some of its memory records can't be given a year. The memory audit before erasing currently says everything is archived without counting these records. The audit should count them as missing in its message and its erase prompt, so no data is erased unsaved.

Today BackfillDriver::end, at the end of an audit, builds a MemoryAudit with read, serial, the missing rows and record_minutes. The archived_ line says everything is in the archive whenever the memory was read and audit.missing is empty. Back-fill is changing to place each record's year from its neighbours and the instrument's present date. Some sound records then fit no nearby year and are neither filed nor taken as archived. Those records never reach audit.missing, so the audit would wrongly claim a complete archive and MainWindow would go straight to offering the erase.

I am adding an unplaced count to MemoryAudit and initialising it to 0 in the aggregate. When pages were read, it is filled from backfill_->records_unplaced(), next to record_minutes. The "all archived" message then needs both missing to be empty and unplaced to be zero. Otherwise the count shown is missing.size() plus unplaced. I am counting them rather than turning them into missing rows because no minute can be given to them. MainWindow::memory_audited needs the same condition and the same sum. A test should check an audit with only unplaced records and confirm it reports them as missing.